Every command line the tool runs goes through the interpreter, even when the line is only a program name followed by plain words, such as "cc -c -o a.o a.c". That costs an extra shell process per command on POSIX, and cmd.exe on Windows. The goal is to start such a line's program itself, with the remaining words as its arguments. The result must be exactly what the interpreter would have produced. When the program cannot be started that way, for example because it is not found, the caller must be able to tell, so it can fall back to the interpreter.

Today spawnShell_OnPosix always builds the argv "sh", "-c", line and hands it to posix_spawn on /bin/sh. It holds the environment lock while spawning and optionally maps three fds onto 0, 1, 2. spawnChildFork calls it with st.cmdLine. So even a trivial compiler invocation pays for a shell startup. The decision about whether a line needs the interpreter is made elsewhere, by shellLineDirect, and the request arrives here as the new st.direct flag set by runFork.

I add a trailing defaulted parameter, direct, so existing callers keep spawning through /bin/sh. When it is set, I copy the line into a CxStr1p and split the copy in place at spaces and tabs. I overwrite each blank with a terminator and collect word pointers into a Vect1p_Vobj<char*>, then append a nullptr so begin() serves as argv. Plain blank splitting is enough because shellLineDirect only approves lines with no quote, escape, variable or glob. Re-implementing sh's word rules here would be pointless. I use posix_spawnp, not posix_spawn, so the first word is looked up through PATH the same way sh would look it up. The environment lock still covers the spawn, since environ is copied either way.

There are edge cases. A line that is empty or all blanks leaves only the terminating nullptr, so words.size() is under 2. I treat that as ENOENT without spawning, and the existing failure path returns false. Leading and trailing blanks must not produce empty words, which is why the loop clears the blanks before recording a word. The copy and the vector must outlive the posix_spawnp call. Both are declared in the function scope, so they do. A missing program makes posix_spawnp fail with a nonzero rc, and spawnChildFork then returns false. runFork's comment tells the caller to retry through the interpreter in that case, so an unknown command still gets the shell's own error.

Outside this file, _RunAppStart gains the direct member. runFork takes the flag and skips the shell prefix in initAppCmdLine when it is set. The Windows side needs a PATH/PATHEXT lookup that refuses .bat and .cmd. The tests pin down shellLineDirect for both interpreters: leading and trailing blanks and tabs are allowed; redirections, variables, globs, quotes and each interpreter's own commands are refused. A spawn test here should check that "  gcc\t-O2  x.c " yields argv gcc, -O2, x.c, and that a blank line fails.